Opening a window from a menu is done by hand in each opener, and each one does it slightly differently. One opener makes the window, another sets the MDI frame's title-bar flags, another adds Escape-to-close, and each decides on its own whether the window is shown before or after it fills itself from the project. Opening an already open window should only bring it to the front and not reload it, and that is easy to get wrong. I want one way to open such a window that frames, places, shows and loads it exactly as the window class declares.

Today the registry's `show<W>()` makes a window if it needs to, shows it and raises it. Everything else is left to the caller. The setup code has `raise_open_setup_window`, which shows an existing window and keeps it uncovered. It also has `fix_setup_frame`, which sets `Qt::CustomizeWindowHint` with the title, system-menu and close-button flags on the `QMdiSubWindow`, and attaches an Escape `QShortcut` that closes the frame. Other windows such as `vek_ext`, `vek_Field` and `vek_rotation` each need their own version of this: a fixed-size frame at a given spot, or a separate top-level window shown only once loaded. As a result, how a window looks and when it loads depends on which opener reached it.

I will have each class declare its framing next to its `kRole` and `kName`, as a `kPlacement` of type `WindowPlacement`. That declaration holds a frame kind (as the role puts it, fixed, set-up, or own window), a position, whether to show before or after load, and whether Escape closes the window. The registry's new `open<W>()` reads it. An alternative would be to keep the helpers and call `fix_setup_frame` from every opener. But that spreads the show-versus-load ordering across every call site, and that ordering is exactly what differs between windows. `place()` applies the frame. For Fixed it sets the MDI flags, calls `adjustSize`, and fixes the size to the sizeHint before moving; a window without an MDI frame is just moved. SetUp reproduces the old `fix_setup_frame` flags. OwnWindow sets `Qt::Window`. The Escape shortcut uses `WidgetWithChildrenShortcut` and looks up the frame each time it fires, so it closes the current frame and not a stale one. With this in place, `fix_setup_frame` and `raise_open_setup_window` can go. `keep_setup_uncovered` stays.

The edge cases are as follows. If the window is already open, possibly with its frame hidden, `open` must return the same instance, show it, bring it to the front, and call `reopened()` rather than `load()`. `opened()` runs on every opening. Once the window is closed it deletes itself, so the next `open` must make and load a fresh instance. The test has to let the deferred delete happen, and that is what `settle()` is for. A class without `kPlacement` keeps the placement its role gives it and is shown before loading.

Other parts change along with this. `vek_ext` and `vek_Field` get the Fixed placement. `vek_wedg` gets Fixed with Escape closing it. `vek_rotation` gets OwnWindow, shown after load. The header comment needs to describe `open`, `load()`, `opened()` and `reopened()`. It also needs to say that openers are now set through `WindowOpeners` rather than `vek_AMain`. The opener call sites themselves still need a look.

The test should build an MdiMainWindow and open a fixed MDI child declared at position 30,40. It should check that the child is loaded once and is visible at load time, that `opened()` was called once and `reopened()` not at all, and that the frame sits at 30,40. It should also check that the frame has the system-menu and close flags, that its minimum size equals its maximum size, and that it is the active subwindow. Next, the test hides the frame and opens the window again. It expects the same instance, no second load, one call to `reopened()`, two calls to `opened()`, and a visible frame. After unloading, opening again should load a new instance. Finally, a window declared as its own window and shown after load should not be visible during load. Afterwards it should be visible and a top-level window, it should be reachable through `bring_to_front`, and it should be gone after `unload_all_except`.